When an installed tool module is started and its program fails to launch, the launcher still reports the tool's start event. That over-counts tool starts. The event should be reported only when the program actually starts. A failed launch should still be logged as it is now.

Today StartProgram returns nothing. It asks actions_->OpenProgram to open the program with the event id and picture as parameters, and logs "tool did not start" when that fails. StartInstalled then calls actions_->ReportEvent(event_id) unconditionally, so a failed launch still counts as a start. The launch result is already available; it just gets dropped. The simplest fix is to have StartProgram return whether OpenProgram succeeded, keep its logging as is, and report the event only on success. The alternative is to call OpenProgram directly in StartInstalled, but that would duplicate the begin/end logging. The capture-mode path returns early and is unaffected.

In the header I change the private declaration to return bool, note that false means the program did not start, and update the StartInstalled comment. Other callers of StartProgram, probably the capture-done path, can ignore the result, but I should check them. A test should use a fake actions_ whose OpenProgram fails and assert that ReportEvent is never called. With a succeeding OpenProgram, ReportEvent should be called once with the module's event id.